When seeding at start-up puts back or replaces a table file, the start-up test only checks half of where that notice goes. Without a person at the window it checks that nothing arrives as a message. With one, it checks that one warning box names the file. Neither case checks the error stream. A run could therefore print the notice twice, once directly and once through the window's box, or never print it there at all. The test should require that in both cases the notice appears exactly once on standard error, so the log stays clean and nothing is lost.

Today the first test in this file deletes statement.dat from the home's tables folder, runs zalvort::startProgram, and branches on whether a person is at the window. Without one, it runs through a ConsoleUi writing to a string stream and expects that stream to stay empty. With one, it uses a ScriptedUi and expects a single Warning whose text starts with "statement.dat was missing from" followed by the tables path. The header comment promises that a run without a person has the notice said on the error stream once. Nothing in the test checks that promise, and the person case never looks at the error stream.

That error stream is what I need to capture. An ErrorStream class already exists, but it lives in a second anonymous namespace below this test, for the settings-file test. I'll move it up into the first namespace so both tests can use it, and drop the later block. I'll also add a small helper, timesIn, that counts how often a piece of text occurs. A plain find would only show that the notice is present, but the point is to show that it is there exactly once. The helper steps forward one character after each hit, so overlapping occurrences would still count, and a doubled notice cannot slip past.

In the person case the window is where the person sees the notice, so on a screen the box itself is what reaches the error stream. I'll have the ScriptedUi repeat its boxes to std::cerr under the name "zalvort". Then I'll require that the named text appears once in total and once with the "zalvort warning: " prefix. Together those two counts mean the one occurrence is the box's, so startProgram must not also print its own plain line. In the no-person case I'll require "zalvort: " followed by the named text exactly once.

I'll construct the ErrorStream inside the loop, before the branch. That gives each case fresh text, and its destructor restores std::cerr at the end of each pass, including the early continue. The header comment changes to say the notice is said on the error stream once either way. The named string carries the full tables path, so the counts tie the notice to this exact file.